Several test fixtures each carry their own copy of "run the event loop until quit, with a timer that forces it to stop after a limit." The copies differ slightly in how they report a timeout. I'd like one shared helper used everywhere, so the guard behaves the same in every test and a hung loop can't stall the suite.

Right now this fixture's runGuarded posts a timer on loop_ with postAfter for a 5-second default. The timer sets a local flag and calls quit. The fixture then runs the loop and returns whether the guard did not fire. The poll-loop fixture does the same thing with a 10-second default and a member flag, and the real-clock test has its own runFor. All three rely on the CancelHandle being dropped when the function returns, which cancels the timer. The shared test::runGuarded in the support LoopThread header should keep that scoping, so a stale timer can't fire during a later run.

In this file I'll make runGuarded a thin wrapper over test::runGuarded(loop_, 5.0). Callers get the same boolean, so nothing else here changes. I drop the limit parameter, which means any caller that passed its own limit probably needs a look. The helper's return value has to mean "finished before the guard." This file depends on that, and so does the poll-loop test's EXPECT_TRUE. A test of the helper itself should confirm it returns false when only the guard ends the loop, and true when the loop is quit earlier.